The report handler reads the CAS-ID box by its bare position, 0, in the detail-box array. Other handlers are moving to named box positions shared across the form. The report should read the CAS-ID the same way so every part of the form agrees on which box holds it.

Right now cmdRel_Click fills report::Shown from what is on the screen. It takes the element from cmbN_, the symbol from lblSimb_, and the CAS-ID from txtValor_[0]. The captions and values come from lblNome_[i + 1] and txtValor_[i + 1]. The selection handler and the accessibility naming are switching to the box positions defined in ElementCard.h, and the CAS-ID box is one of them. If the report keeps a literal 0, it stays tied to the old layout. If that position ever changes, the report would quietly print another box's text as the CAS-ID.

So I include ElementCard.h here and index the CAS-ID through card::casBox. That matches what the selection and accessibility code now use. I leave the caption and value loop's i + 1 offsets alone for now. Moving them to card constants too would be a separate step. I will probably also want to check that casBox really is 0, as the old code assumed. A test should select an element, run the report, and check that Shown.casId equals the text in the CAS-ID box.